The automation channel can post notifications, tap views, dump the tree and take screenshots, but a script cannot scroll a list or open a screen that has no button leading to it. Scripted runs should be able to scroll a named view and present developer screens directly.

Today the command header comment documents post, tap, dump, screenshot and the rest, and tap finds a visible view by outlet name and touches its middle. I am adding two commands in the same style. The first is "scroll NAME DX DY", which sends a wheel or trackpad swipe over the middle of the named view through the window's scroll delivery, so whatever scroll view is under that point moves its content. The second is "present SCENE", which instantiates a storyboard scene and presents it full screen without animation. It is presented from the topmost presented controller, not the root, so that presenting twice stacks the screens. Developer screens are already registered as scenes, so the scene name is all a script needs.

Edge cases: scroll needs exactly a name and two finite numbers. It errors when the view is missing and when nothing scrolls under it. For present, a refused presentation never completes, so I answer with an error right away. The comment here needs both entries. Tests should cover the error texts, that the presented scene's scroll view ends at contentOffset y 120, and that a second present stacks.